When the optical unit's download is saved into a data folder that stops responding partway through, such as a hung network share, the whole application should not hang with it. The download should finish and release the communication link, so the patrol's periodic passes carry on. The dialog should say the file is being saved, and events should keep flowing with no dialogs popping up. If the write waits longer than one monitoring interval, the message window should name the file. Once the folder recovers, the file must be complete and the viewer offered as usual.

The optical dialog reads the unit's records and then writes the data file into the chosen folder. I believe that write happens on the GUI thread, probably while the link is still marked busy. If the target is a network share that freezes, the write call blocks indefinitely. The event loop stops, CommBusy stays set, and the patrol's passes wait on it forever. The only way out is for the share to come back. Nothing tells the operator why everything stopped, because nothing can repaint.

A timeout on the write cannot fix this, since a blocked file call cannot be interrupted. Writing to a temporary file and renaming it does not help either, because the temporary file sits in the same stalled folder. The workable approach is to take the write off the GUI thread. The records are already in memory once reading ends, so the download can end right there. The dialog releases the link and passes the finished data to a background writer that owns the path until the write completes. The dialog stays in a "run under way" state. Its status field shows the "data file saving" text instead of claiming it is done, and it shows no box yet.

The operator still needs to learn that the write is stuck. The monitoring interval from the QZ800 parameters is a natural threshold. When the write has been pending longer than that, a notice goes to the message window naming the path in native separators. The timing should follow the injectable test clock rather than wall time, so a test can advance it. When the write finally returns, the dialog does what it did before: it offers the graph viewer with the path filled in, or reports the error.

Ordering matters. The folder is probed before the unit's records are requested, so the probe runs before any freeze and must not be what blocks. Reading must not depend on the folder at all. The link must be released when the download ends, not when the file is written, or the original problem remains. Only one notice should be posted per stalled write, and the "finished" box must wait until the file exists in full. I still need to check how closing the dialog or starting another run interacts with a write that is still pending. The writer has to outlive the dialog, or the dialog has to refuse to close until the write is done.

Beyond the dialog, the shared writer needs an accessor that reports the path it is currently writing. The message text for a waiting write needs a new string resource. The dialog also needs a way to report that a run is still under way after downloading ends. The other download dialogs probably write files the same way and deserve a look.

The test needs a folder that can really be frozen, and it skips itself if one cannot be mounted. It freezes the folder as soon as the "EISUC" request appears. After that it checks that downloading has ended, the link is free, the run is still under way and the saving text is shown. It checks that the event loop keeps ticking with no boxes and that the writer reports the path. After advancing the clock just past ten seconds, it checks that the waiting notice names the path and that no file exists yet. After the thaw it checks for exactly one "finished, show graph" box, a complete file with the forty expected samples, and a free link.